Files that hold a user's unsent edits now go to a new folder under the host's data directory instead of the old one beside the content cache. Pending changes already recorded still name the old paths. After the files move, every recorded change must name the new paths. None may lose track of the user's only copy of the bytes.

Each row in `pendientes` stores absolute staging paths in two columns. `preparado` is the copy being sent, and `siguiente` is a newer copy waiting behind it. The places now carry both an old staging folder beside the cache (`preparadosAntes`) and a new one under the data folder (`preparados`). The mount moves existing files from one to the other. Once a file moves, any row still naming its old path points at nothing, and the upload or rescue of that change would miss the user's bytes.

So `Replica` needs a way to rewrite those paths from an old-to-new map. Both columns get rewritten, because a path can sit in either one. I take the lock and run everything in one `Transaccion`, confirming only after every pair succeeds. Per-file updates would leave a half-migrated table if the process died midway. An error probably rolls the whole batch back and leaves the rows pointing at the old paths. Storing relative paths instead would need a schema and reader change everywhere, which is more than this move needs.

Tests should check three things. Rows naming an old path in `preparado` or `siguiente` end up with the new path. Unrelated rows stay untouched. A failing step leaves no row changed. The declaration belongs in the header, and the source file needs `<map>`.